In landscape on devices with a notch or rounded corners, the open-in-preview screen lays out its title, its page preview and its bottom Save/Start buttons across the full view width. Content can end up under the sensor housing or get clipped at the curved edges. These controls should stay within the horizontal safe area, and other screens with top bars need the same treatment.

Right now `VLTOpenInPreviewController::viewDidLayoutSubviews` uses safe-area insets only vertically. `top` and `bottom` come from `safeAreaInsets()`. Horizontally, everything is laid out against `bounds.width()`. The title and page view are inset by `margin` from x=0, and the two buttons split the full width at `bounds.width() / 2`. When there are side insets in landscape, the save button's left edge and the start button's right edge reach into the unsafe region. The title and page view only get `margin`, which is probably smaller than a notch inset.

I'll compute a horizontal safe band from the view and its bounds using a shared helper in `ZKScreen`. The same band logic is needed in the settings top bars, the signer setup bar and the add-signer form, so one helper is better than copying the left/right inset arithmetic into each screen. The buttons then split the band: save starts at `minX`, start starts at `midX`, and each is half the band's width. The title and page view use the band inset by `margin`. Vertical layout stays as it is, including the `std::max(0.0, ...)` clamp on the page height.

A test should rotate with asymmetric left/right insets. It should check that the two buttons exactly tile the band with no gap or overlap, and that with zero insets the frames match today's layout.